The About box's homepage and e-mail links can't be tested today: clicking one in a test really hands the link to the desktop. Tests should be able to catch which links get opened and confirm that each click also closes the box, without launching a browser or mail client.

TestHooks is the one place tests redirect global side effects: screen width, main database, config folders, message boxes. Its destructor puts each one back. The About links go out through the link opener in framework/mainwin/LinkLabel.h, and TestHooks has no hook for that. Following the existing pattern, I'll add setLinkOpener, which takes a LinkOpener by value and forwards it with std::move to the global SetLinkOpener. The destructor then calls SetLinkOpener({}), so an empty opener probably means the real desktop behaviour comes back. That matters because one test's capturing lambda must not outlive its scope and leak into the next.

The header needs to include LinkLabel.h and declare the method next to the other setters. The new test loads Gatrel, finds each TShellLink by its object name (linkHomepage, linkEmail), and clicks it. It checks that the dialog is hidden afterwards, and at the end that the captured list holds exactly the homepage URL and then the mailto link, in that order.